The preview window's drop-chance chart draws the plan's aim rate as a target whenever the plan has an aim. That aim is not always a per-kill chance, so the marker can sit misleadingly among per-kill chances. The chart should show the aim only when it is per-kill.

In show_planned I build a list of before/after "any drop" chances per NPC from preview_->rates and hand it to the chart. Then I call set_aim with plan.aim->rate() whenever plan.aim is set, otherwise nullopt. The chart's bars are per-kill probabilities. An aim that is not per-kill, which I detect through aim->per_kill(), yields a rate on a different footing, and plotting it on the same axis invites a false comparison. So I keep the present behaviour for per-kill aims and pass nullopt in every other case, the same as having no aim at all. I do not try to convert the aim to a per-kill figure, because the conversion is not obvious here. I bind plan.aim to a local reference so the check stays readable.

I also pass chances by copy now instead of moving it. The chart only needs to read it, and the local is probably still wanted afterwards, though I need to check that and set_chances' signature. Tests should confirm that a per-kill aim still sets the marker, and that a non-per-kill aim or a missing aim clears it.